The import wizard and the settings page for the default name of a new submission file still need their user-visible Czech texts. Right now the shared text header holds only the data-page prompt, the command-line and runner messages and similar strings. It has nothing for the wizard's navigation buttons, page titles, field labels, the VELT Ziza quick-select choices, the final summary, or the name-format preview and explanation. These texts should live beside the rest of the UI strings with proper keyboard accelerators. That keeps the wording consistent, makes it easy to review, and keeps it out of the widget code.

The header is a flat collection of inline const QString values built with QStringLiteral, grouped under short comments. It already holds kDataPageText, which mentions picking a %3.DBF file for the VELT Ziza import, and kOrXml, plus a section of command-line and runner messages such as kUnknownAgenda and kUnknownOrganisation. The wizard and the name-format settings page need their own labels, and this header is the obvious place for them. It is probably what the widget code already pulls its Czech wording from.

I'll add two new groups in the same style, placed just before the command-line section. The wizard group covers the back, next, finish and help buttons and the titles of the pages: welcome, agenda, the Ziza quick-select page, data, and import. It also holds the welcome and agenda-page explanations, the organisation, agenda, file-name and year field labels, and the collection checkbox. After those come the automatic/manual Ziza choice, the data-file and history labels with a clear button, a "..." browse button, and the summary captions. kSummaryData keeps a %1 placeholder so the caller can say which kind of data file is meant. The settings group holds the name-format label, a Preview button plus a separate caption without the accelerator for the preview dialog, the explanatory note, and kNameFormatHelp, which looks like a help-topic reference ("datetime.htm>simple"). Its exact format should be checked against how the help system is invoked.

Accelerators matter here. Within one page each & letter should be unique. On the first page, &Organizace, &Agenda, &Soubor podání and &Rok use O, A, S and R. On the data page, &Soubor s daty and Dří&ve use S and v. The buttons &Další, Do&končit, Nápo&věda and &Zpět use D, k, v and Z. Nápo&věda and Dří&ve both claim v, so the history label's accelerator may clash with the help button on the data page. That needs checking before finishing. Defining the strings alone changes no behaviour. The wizard and settings widgets still have to be written or switched to use these names, and that code needs a look. In particular, kSummaryData must actually be filled through arg() rather than shown raw.

A test should pin down the substitutions, such as kSummaryData.arg(...) producing no leftover %1. It should also check that the accelerator letters on each wizard page and button row are distinct. A simple check that no string is empty would catch accidental blanks.